Some settings-document tests compare against fixed Linux error text, such as "Is a directory (os error 21)" and "Not a directory (os error 20)". On Windows, or under wine, the system reports different numbers and wording, so these tests fail even when the code behaves correctly. The tests should expect whatever the running system reports for the same fault, so the suite passes on every platform we build for.

Two tests hardcode errno strings. One expects a folder sitting where settings.json should be to give "Io: Is a directory (os error 21)". The other expects a lock folder that cannot be made, because a file is in the way, to give "Not a directory (os error 20)". The code builds these messages from the system's error table through os_error_text, and Windows uses other numbers and other words for both faults, so the fixed strings only hold on Linux. I could branch on the platform inside each test with #ifdef. But the same faults come up in other test files too, and repeating the mapping in each one invites drift.

So I'll ask a shared helper, test_os::error_codes(), for the numbers that each platform raises for opening a folder as a file and for making a folder over a file. The expected text is then os_error_text of that code, which keeps the "Io: " prefix and the message form as they are. If the two error codes are wrong for a platform, the tests will still fail there, which is the right outcome. The file needs helpers/test_os.hpp and base/os_error.hpp included.